The core still reaches into global state when a listing fails. A process-wide step reporter hook, the current program facts and the settings store are used to tell the tester which step failed, to decide where the error dump goes, and to pick the share service. Tests and the fuzzer have to override globals just to catch a step or redirect a dump. The aim is for the caller to get the failed step from the listing result and to say where the dump goes.

Today the diagnostics header declares a StepReporter callback with SetStepReporter and ReportExtractionStep, backed by a function-local static. WriteExtractionDump finds the dump name and folders itself through AppInfo::current() and SettingsStore::Instance().ConfigPath(). ListFolder falls back to SettingsStore for the share service when options.shareService is empty. Because of this, the page test overrides AppInfo and installs a reporter, and the fuzzer overrides AppInfo in LLVMFuzzerInitialize. The Listing already carries failedStep(), so the hook adds nothing. I will drop the hook and keep only StepErrorText, and point the header comment at Listing::failedStep. The dump will take an explicit DumpPlace, and ExtractionDumpPlace will build one from an AppInfo and a config path. shareService will be used as given.

Callers now carry the load. The programs still need a look, so that they pass the settings' share service and the dump place and show the step themselves. In the tests, a fixture helper runs ListFolder, writes the dump into the temp folder, and records failedStep. The tests should pin three things: the step recorded for each extraction row, that the dump file shows up only on failure, and that a retrieval replaces the earlier listing.